The file panel's write mode still refuses to open after the board has been reversed or a handicap step taken, and its tests pin that refusal down, with exact message texts. Records are meant to carry handicap games; the reader already accepts a handicap line. The refusal is to go, so the panel opens for writing whatever the position, and the panel's tests should cover only its modes, what hides it, and the drive and folder lists.

Today `WriteRefusedAfterReverseOrHandicap` runs four cases. Reversed, handicap, both, and neither each load the form, optionally step the level up and back down with `LBEL_UP_Click` and `LEBEL_DOWN_Click` or call `REVERSE_Click`, and then click `KIFU_WRITE_Click`. For all but the neither case it expects a "棋譜書込" message box, with the reversal message taking precedence when both apply, and the text box and first drive list to stay hidden. That test keeps the guards fixed in place. Once writing is allowed in those positions, it would fail for the wrong reason, so it has to go along with the header line that promises "the guards in front of writing".

I am deleting the test outright, not rewriting it to expect the panel to open. The "neither" case adds little, because `WriteModeStartsEmptyAfterBeingHidden` already checks that `KIFU_WRITE_Click` shows the text boxes empty and visible. What does need a test is whether what gets written after a handicap or a reversal reads back as the same game. That belongs with the record reader and writer tests, which replay files, rather than with the panel tests.

The guard code in `KIFU_WRITE_Click` and its two message strings still need a look, and probably both go. The writer also needs a look: it has to put out the handicap in a form the reader accepts, and it has to cope with a reversed board without writing mirrored squares. A round-trip test should pin down that a record written after `REVERSE_Click` or after a level change reads back as the game that was played.